The test for closing a channel during the bus-load pause proves nothing today. It opens and closes a few times and checks that the thread handle is cleared, but it runs on the real clock. A close that sat out the full second, or just got lucky on timing, would pass the same way. The test should show that the bus-load thread is waiting on the channel's stop signal, and that a close ends that wait by signalling, not by time running out. It should do this on every open, not only the first.

Today BusLoadThread calls EvaluateBusLoad and then waits on channel->stopSignal for kBusLoadPeriodMs. The test can't see any of that. It only loops CanClose and Open and checks that busLoadThread is back to kNoHandle. With a real clock it can't tell a close that signals the event from one that waits out the second. It also can't show that the thread is actually parked in that wait when the close comes.

So I'm moving the bus-load wait (and the cyclic job waits) onto Event::Pause. That is the same wait, but timed on a pause clock that a test can freeze with a HandPauseClock. The clock records each pause: which event can wake it, its length, and whether it is still running, timed out, or was signalled. I could add sleeps or time the close instead, but those stay flaky and still don't tell me why the thread woke.

In the test I install a hand clock and never advance it. For two opens in a row, I first wait until exactly one running pause of 1000 ms on &channel->stopSignal exists, so the thread is definitely inside the pause. Then I close. I assert the handle is cleared, since a thread left running would block the next open forever on a frozen clock. Then I count the signalled pauses on that event and expect the number to equal the open count. The second open is there to show the signal is used up and a fresh thread pauses again. The stopSignal pointer stays valid across opens because it is a member of the channel.